Some lines in the fuzz and test sources run past the project's line-length limit. Examples are the code-point push in CodePoints and the verdict check in CheckName. Re-wrap them so the sources match the formatter's output and a format check passes cleanly. Behaviour must not change.

In this fuzz harness, two statements run past the column limit. In CodePoints, the push_back assembles a char32_t from data[i] & 7u and the next three bytes, all on one line. In CheckName, the Require compares the JudgeKey verdict for TypedBox::Gain against the accepted set: backspace, minus and the digits 0 to 9. That comparison also sits on one line. The other test and fuzz files have the same problem, probably in many places, so this is a formatting pass across the tree rather than a local fix.

I only break lines, the way the formatter would. I break after the opening parenthesis of push_back and after the == in the Require, with continuation indentation. I leave the operators, the shifts and the order of operands exactly as they are, so the decoded values and the accepted-key set stay the same. No test needs to change. The check is that everything still builds, the existing tests and fuzz targets still pass, and the format check now reports nothing.